A TVXLinguas built without its own dialogs picks up the process-wide default dialogs once, at construction, and keeps them. If the process later installs different default dialogs, or goes back to the headless ones, that component keeps showing messages through the old ones. It should follow whatever default is current each time it shows something.

Right now the TVXLinguas constructor resolves a null `dialogos` to `&TDialogos::Padrao()` and stores that pointer in `fDialogos`. Every later call, such as Avisar, MessageDlg, Escolher, InputBox, Atencao's AtivarPagina/Focar and AjustarPapelRelatorio, dereferences the stored pointer. A later `TDialogos::SetPadrao` therefore never reaches an existing component, and the stored pointer can outlive the object it was taken from. I plan to leave `fDialogos` null when no dialogs are given and resolve the default at the moment of use. `Dialogos()` returns `*fDialogos` if set and `TDialogos::Padrao()` otherwise, and every internal `fDialogos->` call goes through `Dialogos()`. This keeps null checks in one place. Caching at construction and re-reading on each change is not an option, because there is no notification to hook into. The header comment should say the default is read per call.

The test builds a component with no dialogs and installs a TDialogosRoteiro via SetPadrao. It calls Informar, then resets SetPadrao(nullptr) and calls Questionar. It should check that exactly one dialog, "Pronto", reached the scripted dialogs. It should also check that Questionar answered true from the silent headless default. That second check confirms that resetting with nullptr falls back correctly, which I expect from SetPadrao.